The filter-state test for healing a poisoned history is more roundabout than it needs to be. It designs a high-pass filter and runs noise through it only to get some non-zero history, loops over more poison values than the point requires, and checks the "leave a sound history alone" case separately on other values. I want a tighter test that still shows two things: one bad history value clears all four, and a history sitting exactly at the allowed limit is left untouched.

Today the test takes each of the four history fields, X1, X2, Y1 and Y2, and each of NAN, INFINITY, -INFINITY and twice tFilterSV::kHistoryLimit. For every pair it calls Design, runs ten noise samples, poisons the field, calls HealHistory and expects all four fields to be zero. A second filter is then set to kHistoryLimit, -kHistoryLimit and -0.5 and must survive HealHistory unchanged. The design-and-noise step only makes the history non-zero, and its actual values depend on the filter maths rather than on anything the test chooses. I set all four fields directly to -kHistoryLimit, the loudest value a history may hold. That is more deliberate: in each case a single poisoned field has to wipe three neighbours that sit right at the boundary, so the test shows that HealHistory clears because of the poison and not because the other values are near the limit.

I keep NAN, INFINITY and 2 * kHistoryLimit. These cover not-a-number, infinity and a finite overshoot. -INFINITY probably adds little next to INFINITY and 2 * kHistoryLimit. Its check most likely uses a magnitude, but I need to look at HealHistory to confirm that before I drop it. The untouched case becomes a filter with X1 and Y2 at -kHistoryLimit, and I check that Y2 stays where it is. That pins the limit as inclusive on the negative side.